When the default mail client cannot be opened, the message and its photos are kept in the user's documents under Brandquill/Unsent e-mail. Two photos from different folders with the same name are already kept apart: the second becomes "a (2).jpg" and the log says so. But names can also clash when the documents folder folds names, as casefold or exFAT folders do. Then "ÉTÉ.png" in decomposed form and "Été.png" are one file, and one photo could silently replace the other. Such a photo should also be kept under a " (2)" name, logged, and covered by the hand-off test.

Today TestMail::handOff has a boolean column, nameTwice. When it is set, the test makes a second "a.jpg" in a folder "s2", next to the "a.jpg" and "Été.png" every row makes. The expectations then hardcode "a (2).jpg" in three places. One is the renamed line in the mail log ("… attached as a (2).jpg: the name was taken"). Another is the check of the kept folder's contents, which maps "s2/a.jpg" to "a (2).jpg". The third is whether the handed message carries filename="a (2).jpg". A boolean can only say "the same name again". It cannot express a name that differs in bytes but is the same file on a folding file system, which is the case I want covered.

So I replace the boolean with a QString column, other: the name of the file made in s2, or an empty string for none. The old "one name twice" row becomes other = "a.jpg". The new row, "no mail program, one name folded", uses "E\u0301TE\u0301.png". That is the upper-case, NFD spelling of "Été.png", so a folder that folds case and normalization takes it as the existing photo. I take Été.png as the counterpart on purpose, since it exercises both kinds of folding at once. An a.jpg/A.JPG pair would only test case.

The expected kept name comes from the other name. I use completeBaseName plus " (2)." plus suffix, which gives "a (2).jpg" for the old row and "E\u0301TE\u0301 (2).png" for the new one. The second photo keeps its own spelling with the suffix inserted, which matches how the folded rows elsewhere expect "STRASSE (2).jpg" and "e\u0301 (2).jpg". When other is empty, renamedAs is a meaningless " (2)." and must not be used. The log expectation appends the renamed line only when other is non-empty. The contents loop replaces "s2/" + other, which for an empty other becomes "s2/". That is probably harmless because no key in m_contents contains s2 in those rows, but I should confirm how MakeFile names its keys. The handed filename check becomes other == "a.jpg". The folded row never opens a mail program, so it never reaches that branch.

The row also needs the documents folder to actually fold names while it runs. The comment on the row states that assumption, but the setup that does the folding is elsewhere. It is probably the limited file-system library with BQ_FOLD_FOLDER pointed at the documents folder, as the upload and shared-name tests use it. I still need to check that this test runs under it, and that the row is skipped where the library is missing. On an ordinary case-sensitive, byte-exact folder the two names would not collide, and the renamed log line would not appear.

On the product side, the code that copies photos into the Unsent e-mail folder must detect a name that is already taken under folding, not just by exact match. The exFAT rows elsewhere say each spelling can have its own inode, so an inode comparison cannot tell. The code has to either try the name on disk or compare folded names. Whatever it does, the log line must name the photo's full source path and the " (2)" name it got.

The test pins down several things. With no mail program, the warning points into Unsent e-mail. The mail log contains the warning, then the opener's output if any, then the renamed line. The kept folder holds exactly one .eml file, and every photo's bytes, with the folded one under its " (2)" name. The source files no longer exist afterwards.